Every redraw request posts its own redraw record to the GUI pipe. Requests from other threads, or made outside record handling, pile up duplicate records. Requests made while a record is being handled can post a redraw ahead of records queued after them. I want at most one redraw record waiting in the pipe, shared across threads. Requests during handling should yield a single redraw that queues behind whatever was posted meanwhile. Closing or re-creating the pipe must not leave later requests unposted.

Today `RequestRedraw` marks the pane, sets `redrawPass`, and posts the redraw record (the local constant 50) unless a pass is drawing. The only deduplication is thread_local: `RedrawRecordScope` sets `inRecord`, and `redrawPosted` stops a second post during the same handling. Any other thread, or any code outside a scope, posts again each time. A scope also posts at once, in the middle of handling, so the redraw can land ahead of records posted later in that handling. Because `redrawPosted` is per thread, the real question is process-wide: is a redraw record still in the pipe?

So I'll keep an atomic `redrawQueued` in the queue module. `postRedrawRecord` exchanges it to true and only posts if it was false, resetting it if `postToGui` fails. The acq_rel exchange makes marks written before a suppressed request visible to whoever takes the record. `redrawRecordTaken` clears the flag in several places: wherever a redraw record is read (`freeGuiRecord`, `nextGuiRecord`), at the start of `RedrawMarked` (since that pass draws every mark so far), and when the pipe is closed or re-created, because a queued record vanishes with the old pipe.

The scope becomes a nesting counter, `RedrawPostHold`. Requests under a hold only note that a pane asked. The outermost hold's end posts once, behind the other records. The record code moves to a shared name, `kRecRedraw`, and existing users of the old scope probably need updating. A test should pin down several cases. Two requests yield one record, and after it is taken a new request posts again. Nested holds post one record, after records posted inside the hold. An idle hold posts nothing. Re-creating the pipe lets the next request post.